The window redraws every 30 ms even when nothing on screen changes, which keeps the CPU busy on idle screens and paused boards. It should sleep until an input, or on a running board until the clock's next second. The game's time must still count exactly as it did frame by frame, and a pause spent asleep must add no seconds.

Today the window's timer repeats at OkresKlatki, and every tick runs a frame, so the game's time (CzasSesji, ZnacznikSekundy, CzasKlatki) only ever sees gaps of one frame step. Once the window sleeps, the first frame after waking finds a stale CzasKlatki. The existing DlugaPrzerwaLiczySieJakoJednaSekunda test shows that a long gap counts as only one second, and the wake-up gap would probably fall into that case and be miscounted. A paused clock would also leave ZnacznikSekundy far behind, so unpausing could count seconds of the pause.

Rather than make LiczCzas aware of sleeping, I will have the game hear once, before the first frame after a sleep, that frames were skipped. The last skipped frame is then taken as drawn now. If the clock stood still, the mark moves on by the whole seconds that passed, keeping the remainder, so the next second still falls at the same phase. The window decides "stood still" from the pause, not being in a game, or a selection screen. The test must pin down two cases. First, ten wakes, each exactly at ZnacznikSekundy + 1000, count ten seconds. Second, 7300 ms asleep while paused counts nothing, the mark's next second stays ahead of now, and the next second counts as the eleventh.